While the balance is being fetched from a slow platform, the windows keep responding, which is good. But the timer-driven send cycle also keeps running during that wait. It can clear the log between the "Conectando" and "Usuario validado" lines, and it can write a newer balance that the query's answer then overwrites. The send cycle should hold off until the balance query finishes and then carry on normally.

Today SendAutUsuario logs "Conectando con Usuario", then runs the SendXML call inside sinBloquear so the event loop keeps turning while it waits. Any timer that fires in that window can re-enter SendMessage. That call can clear the log and send queued messages. It can also store a fresh balance, which the query's older reply then clobbers. The cause is re-entrancy through the event loop. Stopping the loop is not an option, because that freezes the windows again. The guard enCiclo, which the send cycle probably already checks to avoid overlapping itself, fits here. I hold it true only around the sinBloquear call with a QScopedValueRollback, so it is restored even on an early exit and a value set by an outer caller is kept. I still need to confirm that SendMessage really returns early when enCiclo is set.

The test extends balanceQueryKeepsTheWindowsGoing. It adds an account and one queued message, and the 50 ms ticker calls SendMessage on each tick. With the slow fault set to 600 ms, it checks five things: the query still returns 42, the ticks still advanced, no message was sent during the query, and the log holds exactly the two balance lines. The last check is that a SendMessage afterwards sends the queued message, so the cycle resumes.